NoteSets and the tape's note and row-colour headers live under the MIDI device and score tape folders, but they are shared note concepts, not device or tape code. Move them to their own home. Also give the 32-bit tick limit one shared name, so the note-adding check and other code stop repeating the bare literal.

Flt_ScoreTape::addNote rejects a note whose start plus length, computed in 64 bits, exceeds a hard-coded 0xFFFFFFFFull, because such a note's end would wrap when saved. The tape widget declares its own noBound with the same value. These two copies of one limit can drift apart. NoteSets.h sits under mididevice, and TapeNote.h and RowColours.h sit under scoretape, even though the tape, the info windows and the tests all use them. I am moving all three headers into a notes folder. I am putting lastTick, a uint32_t constant, in TapeNote.h next to the struct whose start is a 32-bit tick count.

addNote now compares against lastTick, and noBound is defined from it. The boundary does not change. A note that ends exactly at lastTick is still accepted, and one tick beyond it is still refused. The 64-bit widening stays, so the sum itself cannot overflow. Every include of the old paths must move, including the tests and the NoteSets source. The build files probably need updating too. A test should check both sides of that boundary.